Timeouts in the PTZ test fixture are slow-machine-scaled inconsistently: some waits scale their bound, others do not, and the helpers differ in whether they scale at all. Every wait should get exactly one scaling, so slow runs get more time without any wait being stretched twice.

In PtzTest::SetUp and PlayingPane, the condition waits pass ScaledBound(10000) and ScaledBound(5000) to WaitUntil. SetUp also passes ScaledBound(5000) to WaitForPool. The plan is for WaitUntil to scale its own bound, and I still need to check that helper. Once it does, a ScaledBound argument gets scaled a second time. So these WaitUntil calls should take the plain millisecond figures: 10000 for the camera lookup, and 5000 for the not-busy and live-state waits.

WaitForPool is different. It probably does not scale by itself, so its ScaledBound(5000) in SetUp stays. The same rule applies elsewhere. In the alarm suite, the raw 5000 and 10000 given to VSIM_WaitIdle and WaitForPool need ScaledBound added. The DevCloud, playback, export and PTZ-patrol tests drop ScaledBound from their WaitUntil calls. I have to sort each call by whether its helper scales, not just remove the wrapper everywhere. A test should check that a slow-scaled run still gets the longer limit, and that no WaitUntil bound is multiplied twice.